The test helpers that launch external processes (the ser2net wrapper, the simulator process, the Xvfb server wrapper) name their private members with a trailing underscore, such as process_, error_ and dir_. The rest of the project probably uses an m_ prefix, so these helpers look different from everything around them. That makes them harder to read and easy to copy into new code the wrong way. These helpers should follow the project's member naming convention. Nothing they do should change: same ports, configuration, arguments, timeouts and error messages.

The Ser2net helper owns a QProcess through a unique_ptr, a QTemporaryDir, two port numbers and an error string. These are declared in the header as process_, dir_, rfc2217_, raw_ and error_. start() does several things. It picks two free loopback ports and rerolls the raw one while it equals the rfc2217 one. It writes a ser2net.yaml into the temporary folder, launches ser2net with -n -u -c and a pid file, then waits up to 10000 ms for both ports to listen. Any failure is recorded in the error string. kill() sends SIGKILL and waits up to 5000 ms.

Nothing here is broken. The need is consistency. The trailing-underscore style stands out against what I believe is the project's m_ prefix. SimProcess and XServer in the same test tree use the same trailing style, so I am converting all three together. Otherwise the inconsistency would just move between files.

Each member maps one to one: process_ becomes m_process, dir_ becomes m_dir, rfc2217_ and raw_ become m_rfc2217 and m_raw, and error_ becomes m_error. The header changes with the implementation, covering the declarations and the inline accessors rfc2217Port, rawPort and errorString. The public interface keeps its names, so callers are untouched. In SimProcess the same treatment covers error_, ptyPath_, logPath_, runs_, dir_ and process_. In XServer it covers server_, error_ and display_. Before finishing I still need to check SimProcess's and XServer's headers and any other code that reaches into these members. Tests probably use only the accessors, but I should grep for the old names to confirm.

I could have tried a tool-driven rename, or left the style alone and only documented it. A mechanical hand rename of private members is small, touches nothing outside the classes, and is easy to review. That is why I prefer it.

The edge cases are about keeping behaviour identical. The lambda passed to QTest::qWaitFor captures by reference and now reads m_rfc2217 and m_raw. That still works because they are members accessed through this. The while loop that avoids a port collision must compare the renamed members exactly as before. The .arg chain must keep its order, rfc2217 port, raw port, then device, so the YAML is unchanged. Message texts, timeouts and the fallback path /usr/sbin/ser2net stay as they are. A few continuation lines in the error assignments were aligned under the old, shorter names. They may need reformatting so clang-format stays clean.

No new test is needed, because behaviour does not change. The existing tests that use Ser2net, SimProcess and XServer should compile and pass as before. The real check is that the build succeeds, since any missed old name fails to compile. It is also worth running a ser2net-backed test to confirm that rfc2217Url and socketUrl still report the ports the server actually listens on.